A screen reader speaks a password as it is typed. Our line edits already report a hidden field's value as one mark per character, or as nothing for a field that shows nothing. But each insertion, deletion or programmatic replacement in such a field still reaches the reader with the real characters. So the sign-in page's password can be heard letter by letter. Changes to a hidden field's text should tell the reader no more than its value does: marks only, or nothing for a no-echo field. Ordinary fields such as the user name must still be heard as typed.

Today LineEditAccessible::text answers QAccessible::Value with the real text only when shown() holds. Otherwise it builds a run of asterisks the length of the text, unless the echo mode is NoEcho, in which case it leaves the string empty and falls back to QAccessibleWidget::text. That covers a reader that asks for the value. It does not cover what Qt pushes to the reader on its own. When a QLineEdit's text changes, Qt raises QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent with the inserted and removed strings, and those are the plain characters. Our interface never sees them, so overriding more of the interface cannot fix this.

The place where every such event passes is the accessibility update handler. So I install one through QAccessible::installUpdateHandler. For the three text-change types, it checks whether the event belongs to a QLineEdit whose echoMode is anything but Normal. I find the edit through the event's accessibleInterface, and fall back to event->object() when there is none. For such a field I build a fresh event of the same kind, with the same change position and the same cursor position, but with its strings replaced by marks. I pull the mark-making out of text() into a shared helper, hiddenAs, so the value and the changes hide text the same way: a mark per character, and an empty string for NoEcho. Events from ordinary fields, and all other event types but TableModelChanged, pass through untouched.

Passing an event on is the delicate part. If some handler was installed before mine, I hand the event to it. If none was, Qt only sends to the platform bridge while no handler is installed. So I uninstall mine, call QAccessible::updateAccessibility, and reinstall mine. TableModelChanged needs separate treatment. Qt applies it to the table model before any handler runs, so sending it through updateAccessibility again would apply it twice. For that event I forward only to a previous handler, if there is one, and otherwise stop. As I understand it, the bridge sends nothing of it anyway, but that is worth confirming when I test on the reader.

There are a few edge cases. PasswordEchoOnEdit also counts as hiding, since it is not Normal, so its changes become marks too; that errs toward saying less. A NoEcho field sends events with empty strings instead of being silenced entirely, so the reader still learns that something changed. The installation must happen only once, or the handler would end up chaining to itself. A static guard in hideSecretsInChanges prevents that.

Beyond this file, the header declares hideSecretsInChanges with a note on why it exists. UIAccessible::install calls it right after installing the factory, so it runs wherever our accessibility is set up.

The test should drive a real reader in another process over AT-SPI and record each change it hears, with its kind ("insert" or "delete"), its text and its source. On the sign-in page I type "demo" into the name field and check that it is heard as typed. Then I focus the password, which must be heard with the password text role, type four characters, press Backspace once, and set the text from the controller to six characters. The reader must hear four marks inserted, one removed, and then six marks given in place of three. The real characters must never appear. If python3-pyatspi is missing, the test should skip.